When a fixed-asset card is saved, the card window checks the input itself before anything reaches the store. It checks the asset number and whether it is already taken, the chosen goods, the quantity, the department, the field limits, the owning company and the attached document files, and it words each message. The storing routine trusts whatever it is handed. These rules should live with the save, so that every way of saving an asset card gets the same checks and messages. The window should only report the outcome, the way other editors are moving to do.

Today saveAssetCard in the card window does two jobs. It fills an AssetCardInput from the controls, and it also enforces the rules. For a new card it refuses an empty number and asks ValueExists whether the number is already in 固定资产. It then refuses a missing goods number, a quantity whose AssetNumberValue is not above 0.0000001, and an empty department. It runs CheckAssetCardInput, looks up the company with FindTopCompany, and reads the pending document files. Only after all that does it build an AssetCardSave and call StoreAssetCard. Every refusal goes straight to Runtime::message, and query failures go to ShowQueryError. The window also holds its own copy of the "固定资产保存失败" heading, and StoreAssetCard defines the same text again.

The problem is where the rules sit. StoreAssetCard accepts anything, so any other caller would skip the checks, and the wording is split between two places. The partner editor and the base-data deletion are moving to one shape at the same time: a data-side routine decides and returns an outcome with a message and a tone, and the window calls ShowWriteResult and acts on stored. The asset card should follow that shape rather than keep a window-only variant.

So I move every check into StoreAssetCard, in the same order, before the transaction starts. The document files are still read before RunInTransaction, so no locks are held during file I/O. Each refusal returns a result carrying the message and a tone. Empty fields and CheckAssetCardInput failures are warnings. A taken number and query errors are information; the query text comes from QueryErrorMessage of the connection's first error. I believe ShowQueryError used the information icon too, but I still need to check that, because otherwise the icon changes. StoreAssetCard fills in.company itself, so it has to take the AssetCardSave by value instead of by const reference. The bool warning on the result becomes a tone. saved is renamed to stored, matching the other results. On success the result carries "固定资产保存成功。" with the information tone, so the window no longer keeps any message text of its own and its kSaveFailed copy can go.

The window keeps only the collection step. It builds the AssetCardSave directly, with existing taken from m_assetNumber, and fills save.asset in place. After the call, it shows the notice first if there is one, as it does today, then the result through ShowWriteResult. The list refresh and the system-log wording stay exactly as they are, keyed on save.existing. One thing needs care. The quantity rule used to read the Edit_数量 text, and the store can only see in.quantity. I need to confirm that the input's quantity is filled from that edit before the store checks it. If it is not, every save would be refused.

A few edge cases matter. For an existing card, the number is never checked against the table, just as before. A refusal must return before any write, so nothing partial is stored. Inside the transaction, the fail helper now sets the tone instead of the flag, and the result is reset to a warning tone on each retry, so a stale tone from an earlier attempt cannot leak through.

Tests against StoreAssetCard should pin down several things. A new card with an empty or taken number is refused with the right message and tone. Missing goods, a zero quantity and an empty department are each refused as warnings. A CheckAssetCardInput failure carries the failure heading. No rows are written on any refusal. A good save reports stored, the success text and the information tone, and an existing card skips the uniqueness check.